The word "spec" is overloaded across the codebase. It is the resource-pack listing type and function, the loop variables that walk that listing, the parameter of the PNG test writer, and the argument of the display simulator's --fault option. A reader who meets "spec" cannot tell which kind of thing is meant, and searching for it finds unrelated code. Each use should get a name that says what it holds, so that grep and reading both work. Behaviour must not change. The simulator's help text should describe the fault argument by what it is.

WritePng takes a `const PngSpec& spec` and reads its width, height, bit depth, colour type, interlace flag, palette, tRNS alpha and colour, and rows through that name. Elsewhere in the project, "spec" also names the ResourceSpec struct, the ResourcePackSpec function, the loop variables that iterate over it, and the --fault argument string in the simulator. I am renaming the resource-pack type and function to ResourceImage and ResourcePackImages, because each entry is an image with a name and a size, not a specification. Once that is done, a PNG writer parameter still called `spec` is one of the last loose uses of the word.

The simplest fix is to rename the parameter. I considered renaming the PngSpec type itself. That would spread the change to every caller that builds one, and "spec" does fit a struct that describes an image to be encoded, so I am leaving the type alone. The parameter becomes `desc`, which reads as "description of the PNG" and no longer shares its text with the resource-pack code. The body of WritePng keeps its logic. It calls the same png_set_* functions under the same conditions: an empty palette skips PLTE, an empty trnsAlpha skips the alpha tRNS, and trnsColorSet gates the colour tRNS. It still builds row pointers at rowBytes * y for y below desc.height. Only the identifier changes, so there are no new edge cases to consider.

Other places have to move together with this. These are the resource-pack header and its implementation, the synthetic pack writer, the catalogue and pack-script tests, and the simulator's parseFault and --fault handling, including its help text and error message. I should still grep for any other leftover "spec" names. No new test is needed. The existing PNG tests should pass unchanged and the resource-pack tests with only the new names, since they pin down the behaviour and the rename only has to compile.